When a large download finishes, there is a long stall before the file appears under its final name. All of its data is still in the page cache, so the flush done before naming has to write everything at once. The disk should be kept busy writing while the download is still arriving, so that finishing and naming a file happen quickly.

ReservedFile::write appends to the descriptor and advances m_written. Nothing asks the kernel to write back until the flush that runs before the file gets its name, so that flush carries the whole file's dirty pages. I can start writeback on a regular basis instead. I keep m_writebackFrom as the start of the data not yet handed to the disk. Once m_written has moved WritebackBytes (1 MiB) past it, I call sync_file_range with SYNC_FILE_RANGE_WRITE on that range and move the mark forward. SYNC_FILE_RANGE_WRITE only starts I/O and does not wait, so the download is not slowed. A full fsync on each chunk would block every time, and the final flush still handles durability.

The mark has to follow m_written everywhere else it is reset. openPartial resumes at st.st_size, and truncate sets it back to zero. I ignore the return value of sync_file_range because it is only advisory and a failure should not fail the write. It is Linux-only, which probably still needs checking against the build targets.

With the final flush now short, the batch record's extra pause before it is written again mostly adds delay. So small batches, up to SmallRecordItems, rewrite their record right away.

A test should check that resuming a partial file and truncating both keep the written data correct.